The compound-search benchmark builds its test PDFs with a hand-written PDF writer kept in the link-testing helpers. The link tests now get their PDFs another way, so that writer is going away, and the benchmark has to generate its documents with the viewer tests' PDF writer. If a document cannot be written, the benchmark should say so instead of timing a run on a missing file.

Today WriteParts fills a vector of link_testing's PdfText, which has int coordinates, and hands it to the inline WriteTextPdf in link_testing.h. That writer builds a PDF 1.4 byte stream by hand and returns nothing. The link tests are moving to the viewer tests' test_pdf.h helpers, so the hand-rolled writer and PdfText are being dropped from link_testing.h. The benchmark is the remaining user. The viewer tests already have a WriteTextPdf that takes PlacedText and builds the document through the PDFium document-creation calls. I'll include that header from the benchmark, switch the vector to PlacedText and make x and y float.

I keep the same layout: 40 parts per page, U77 only on the last page. That way the search still has to look at every page. The new writer returns bool, so on failure I print the path and carry on.

That writer still needs a look for large page counts. It filters every text once per page, which is quadratic. I'll bucket the texts by page first, and skip any text whose page falls outside the page count.